The on-disk index format is defined as little-endian, but the helpers used to read and write its fields have names that do not say which byte order they use. They also live in a database-specific header. Byte-order helpers with explicit little-endian names are wanted in a shared base location. All format code and tests should use them so that the byte order is clear wherever fields are encoded.

Today the header slot codec, the segment reader and the segment checker use loadU32, loadU64, storeU32 and storeU64 from db/byte_order.h. So do tests such as this damage test, which builds a base file and walks its log entries and offset table. Nothing in those names says the fields are little-endian, and a reader checking the format against its layout has to open the helper to find out. Since the format is fixed as little-endian, the byte order belongs in the name. The helpers also suit a shared base header more than a db one, so the sources switch to including base/bytes.h.

This is purely a rename. Every call site moves to loadU32Le, loadU64Le, storeU32Le or storeU64Le with the same offsets and widths, including the record length prefix, the records size at segment offset 16 and the table entry at offset 20. Any remaining users of the old header probably need a look too. The existing tests should pass unchanged, since the bytes written and read stay identical.